Power actions are passed around as bare integer codes such as kActionLogOff and kActionShutDown. Any int32 is accepted, so a wrong value compiles and quietly means "none". Actions should be a distinct type that the compiler checks everywhere they are chosen, stored or performed. The test world in this file must keep building and behaving the same after that change.

The shared test World here drives the controller with integer action codes: StartFromNow picks kActionLogOff, and StartDaily picks kActionShutDown. Once OnActionClick takes the TaskAction enum, these calls no longer fit, so each becomes TaskAction::LogOff or TaskAction::ShutDown. A static_cast back to int would be the wrong fix. The point is to stop arbitrary numbers from reaching the controller, and TaskActionOf in the command layer already maps each command to an enumerator, with TaskAction::None as its fallback.

The TaskStore constructor now also takes the RegionalFormats. Probably it formats stored task moments itself now, since TaskMomentNear no longer receives formats. So the World passes its own formats member between store and the path. That member is declared, and therefore initialised, before taskStore, because view already uses it. These tests should still pin down the same things as before: the right action is chosen, the right kind of task is stored, and the behaviour around it is unchanged.